Debug and tuning switches such as TEMBRISOL_NVRTC_PTX, TEMBRISOL_NVRTC_CUBIN, TEMBRISOL_NVRTC_LINEINFO and the many *_TRACE, *_DIAG and *_PROFILE variables are read inconsistently. Some sites call getenv, some check env_value against nullptr, and others use environment_is_set or env_present. Most of these only test whether the variable exists, so setting one to an "off" value still turns it on. Every on/off switch should follow the same rule, so that a switch is only on when its value actually asks for it.

In this file, choose_cubin and gpu_compile decide their NVRTC behaviour with platform::environment_is_set. TEMBRISOL_NVRTC_PTX stops CUBIN from being chosen, TEMBRISOL_NVRTC_CUBIN forces CUBIN when the driver is not older than the toolkit, and TEMBRISOL_NVRTC_LINEINFO adds -lineinfo. All three are presence tests, like the env_value(...) != nullptr and std::getenv checks elsewhere. That is the root of the problem: the same variable can be on under one rule and off under another, and an explicit off value still counts as on.

I am moving every switch onto one shared predicate, env_switch_set, which comes from platform/environment.h, so this file needs that include. I could instead reuse env_switch_on, which already sits next to env_present. But it only accepts values that begin with '1', and that would quietly turn off switches for anyone who sets them to some other "on" value. So I drop env_present and keep env_switch_on alone. The order of checks in choose_cubin stays as it is: PTX is tested first, the older-driver case still returns true, and CUBIN is the fallback.

The exact rule env_switch_set applies to empty or "0" values still needs a check against its definition. Many callers cache the result in a function-local static, so changing the variable mid-process has no effect for those.

Tests should pin down unset, empty, "0" and "1" for at least one cached switch and one uncached switch. They should also confirm that TEMBRISOL_NVRTC_PTX still overrides TEMBRISOL_NVRTC_CUBIN.